When a file-name completion list is open in a text field, the keyboard stops behaving like the rest of the form. Tab stays in the field instead of moving on. Ctrl+Enter only closes the list. The form never sees the window's own keys, so the default button and the form's key events go missing. A fast typist who tabs out while the list is closing also loses keystrokes to the field they left, and the focus jumps back there. Keys and focus should follow where the user actually put them, so that completion feels like an ordinary field.

Today keyPressed takes focusWidget(), or the window itself, as the only target. It ignores a key whenever the watched object is anything else, on the grounds that such a key is travelling up from a child that did not use it. The FocusIn branch of eventFilter tells the form's control to take the focus whenever Qt gives focus to a bound widget, whatever the reason. Both assume that Qt's focus and the form's idea of focus always agree. A completion popup breaks that. It counts as a window of its own, so keys queued for the field while the list was open still arrive at the field after Tab has moved on. When the list closes, Qt hands the focus back to the field with ActiveWindowFocusReason or PopupFocusReason, after the user has already tabbed away.

The fix is to treat the form's activeControl as the source of truth. A new keyTarget returns the widget bound to activeControl and falls back to focusWidget() or this. In keyPressed, a key arriving at a widget that is not the target is still left alone when it is genuinely travelling, meaning the watched widget is an ancestor of the target. The window itself counts only when something in it actually has focus. Otherwise the key is stray, so I resend it to the target with sendEvent and swallow the original. That keeps it in order after the keys typed before it. A redirecting_ flag stops the resent event from being redirected again. For FocusIn I add focusArrived: if the reason is ActiveWindowFocusReason or PopupFocusReason and the form already has a different active control, I show the focus on that control and do not let the stale widget take it. Any other reason, such as a mouse click, is a real user choice and still calls setFocus on the control.

The completion helper needs a matching filter on the popup. It lets the list keep Up, Down, PageUp and PageDown, plain Escape, and Enter only when an entry is selected. Everything else goes to the field through sendEvent. Tab, Backtab, Enter, function keys and anything with Ctrl, Alt or Meta close the list first, while a bare modifier does not. The filter has to be installed after the completer's own filter so that it runs first. The header gains keyTarget, focusArrived and redirecting_.

Tests should pin down several things. Tab from the open list closes it, moves to the next control and leaves the text unchanged. Escape closes the list, not the window. Ctrl+Enter reaches Form_KeyDown as 17 and then 13. Enter without a selection fires the default button. Keys sent to a field the user has left land in the active control, and focus given back with the active-window or popup reason does not move activeControl, while a mouse-reason focus does.